The script compiler has two problems. A script with very deep nesting, such as hundreds of opening brackets or stacked unary operators and blocks, makes the compiler recurse until the stack runs out. It should instead report a normal "nested too deeply" error with file, line and column. Separately, calling a function that is defined further down the file is unreliable and must compile and run correctly.

The compiler is a recursive-descent parser. `statement()` recurses through blocks and `unary()` recurses through operators and brackets, and nothing limits how deep that goes. Hostile input can therefore exhaust the stack. I'll add an RAII guard that increments a `depth_` counter on entry to both functions and decrements it on exit. When the depth passes 256 it calls `fail` at the current token, so the error carries the usual position. Putting the guard in those two choke points covers bracketed expressions as well, because they come back through `unary`. The destructor keeps the count balanced on every exit path. A test should feed a few hundred `(` and expect "nested too deeply" at the right column, while ordinary nesting keeps compiling.

The forward-call problem is probably this. A call to a function not yet defined appends an entry to `functions_`, and `code_` points into the function currently being written. With a `std::vector`, that append can reallocate and leave `code_` dangling. Switching to `std::deque` keeps existing elements in place when appending. That is less intrusive than storing an index and re-resolving it everywhere. A test that calls later functions from an earlier one pins this down.